In the old key system, holding key 1 blanks the display, but only key 4 brings it back. Any other key leaves the screen dark, and so does an error report, so the user may miss the error. Every way of getting the user's attention should wake the display: key 4, key 1, a letter typed on the keyboard, and an error report. Switching the screen off should be confirmed with one beep. The key that wakes the screen must only wake it and must not also do its usual action, such as switching the view.

Today, holding key 1 arms its timer. Once `bManualScreenOff` is set and the key is released, the frame view stays blank and the view stays Move. The only tested way back is holding key 4, which clears `bManualScreenOff` and unblanks the view. The wake-up is probably tied to key 4's handler alone, so other keys go to their normal actions and an error from `ReportApiError` never touches the screen state. `bAutoScreenOn` also matters here. While the screen is manually off it should be false, so nothing automatic turns the screen back on. Waking should set it true again.

I would rather not add a wake branch to each key's handler. That would spread the logic around, and it would let the waking key also do its job. A short press of key 1 would then switch views. I want one check that runs before any key dispatch, for both hardware keys and ordinary key presses on the window. If the screen is manually off, the check wakes it and swallows the key, including the matching release of a hardware key. The error path calls the same wake routine. Diagnostics may be reported from a worker thread, so that call probably has to be posted to the GUI thread rather than done directly. The beep on switching off belongs where `bManualScreenOff` is set.

The test should go through each wake source in turn: key 4, key 1, a letter key and an error. For each one it blanks the screen again, checks that exactly one more beep was counted, that the view is blank and that `bAutoScreenOn` is false. Then it wakes the screen and checks that the view is no longer blank, the flags are restored, and the view is still Move. That last check proves that waking did nothing else.